Several small faults in the main window need fixing. The status message, such as "変換完了しました.", disappears as soon as the mouse passes over the menu or toolbar. The file dialog reopens with the previous file name already filled in. In the Font frame the fields overlap the frame caption, and the "pt" unit does not line up with the size box. The font chooser swaps the default face for another one when that face is not installed. Its captions have no keyboard shortcuts to their fields. The column-blocks box should let the next keystroke replace its value.

The first fault is the status text. setStatusText puts the message on the status bar with showMessage. QMainWindow then handles StatusTip events, which the menu bar and toolbar send as the mouse moves over them, and that replaces the message. I could strip the status tips from every action and button, but new actions would bring the problem back. Handling it in one place is better: I override event() on frmMain, return true for QEvent::StatusTip, and pass every other event on to QMainWindow. I add the override to the protected section of the header next to closeEvent.

The second fault is the file dialog. FileDialog() creates the dialog once and reuses it. selectFile() with no name leaves the name box alone, so the last chosen name comes back the next time. On every call I look up the QLineEdit named "fileNameEdit" and clear it. Qt itself gives that name, so I guard against findChild returning null. I also change the header comment to say the dialog comes back with its file name empty.

The third fault is the layout. buildLayoutPage places txtFont(0), txtFont(1) and cmdFontChange at a top of 240, and that runs into the frame caption. I give the row its own top, fontRowTop = 360, so it starts below the border like the first rows of the other frames. The button is 375 tall and the boxes are 270, so I centre it on the row by moving it up (270 − 375) / 2. The "pt" label used to sit at a different y of 285. I give it the size box's y and height and AlignLeft | AlignVCenter, so its text centres on the box whatever the font metrics are.

For the font chooser, the existing test checks that the default face opens as IPAGothic, the face standing in for it. That is the behaviour I now consider wrong. The face should stay "ＭＳ ゴシック" when it is not installed, both in the dialog and in txtFont(0) after accepting. So I drop that assertion and write a separate test that skips when the face is installed. I still need to check the code that seeds FontChooser. I also still need to look at the code that sets the buddies on its captions, and at the change to how the column-blocks box handles a key after Backspace or over a selection. Those probably sit in other files.

Edge cases come next. Swallowing StatusTip also stops any status tips the program may want to show, which is acceptable because the program sets its own text. Clearing the name box must not clear the directory, and the first test checks that the ".html" suffix still gets added. For the column box, Backspace on "2" gives "1", which is presumably the minimum. After that, typing "5" must give "5" and not "15". Typing "-3" over a selection should leave "3".

The tests should pin all of this down. The status test moves the mouse over the version menu item, a toolbar button and the tab control, then checks that the status text is unchanged. The file dialog test picks "out1" once, then checks that the name box is empty on the next opening. The layout test checks that each font field's y is at or below the frame's contentsRect top, that the label's centre is within one pixel of the size box's centre, and that the label is vertically centred. The caption test counts four labels with "&" that have buddies, and checks that Alt+S focuses sizeBox. The include order and the wrapping of the browser test change only for tidiness.